The runtime-class and command-line tests are split into more cases than the behaviours they cover. The host's own class hierarchy gets its own case beside the derivation test. Writing to standard output when not capturing is separated from the capture case of the same printf. The registration test also asserts the DXF name, app name and version numbers, which it does not need to pin. I want each test to cover one behaviour end to end, the same trim applied across the other test files, and no loss of the coverage that matters.

Today RegisteredClassesAreFoundByNameWithTheirData registers PnTestWidget and checks everything the class carries. That includes the DXF name "DXF_NAME", app name "TestApp", dwg version 27 and maintenance version 3, then proxy flags, parent and isA. I want it to check what lookup by name depends on: the class is found, its name and proxy flags, and where it sits in the tree. I will drop the DXF, app and version assertions. Whether anything else still needs those values covered is probably worth a look.

DerivationFollowsTheParentChain already asks isDerivedFrom questions about a test base and derived class. TheHostsOwnClassesFormOneTree asks the same question of the host's classes, such as PnDbLinetypeTableRecord under PnDbSymbolTableRecord and PnDbProxyObject under PnDbObject. That is the same behaviour, so I will fold it into the derivation test after a short comment saying the host's own classes form one tree. It runs under the same RuntimeClasses fixture either way, so nothing about setup changes.

The printf pair is the trickier merge. The capture test ends by turning capture off, draining the buffer and checking it is empty. The stdout test began by calling pnutCaptureOutput(false) again. Once they are one test, capture is already off at that point, so the extra call can go. The stdout part then follows a comment saying that, not capturing, it writes UTF-8 to standard output. The order matters: the capture-side checks must finish first, or the UTF-8 bytes "St\xC3\xBCtze 3\n" could land in the capture instead of gtest's stdout capture. I will rename the test PrintfFormatsWideTextIntoTheCaptureOrAsUtf8 so the name covers both halves.

The other test files get the same treatment. In OpenClose, the class check joins the refusal test and the id ordering joins the handle test. In the zem enabler tests, the distance cases go into one table, and registry filing and unit info are trimmed the same way. The tests should still fix the same facts: a failed typed open leaves the object closed, ids order by database then handle, and the non-captured printf writes UTF-8. A merged test should stop at its first fatal assertion and not hide a later failure.